Both the compatible writer and the sealed writer carry the same few lines that turn progress marks into a cancel result. Each body repeats them by hand. I want that step to live in one place, so the two writers cannot drift apart in how they report progress or cancel.

Right now the tell lambda in writeCompatibleBody does three things. It reads work.sourceBytesWritten(), passes that count to marks.passTo with a callback that asks progress for each mark, and turns a false answer into WriteResult{WriteError::Cancelled, 0}. The sealed writer has the same shape. The only difference is that its callback subtracts the preamble size from each mark before reporting. The duplication exists because the work object only hands out the raw byte count and leaves each caller to wrap it. I'll give ParallelFileWork a tellProgress(marks, tell) that does the passTo call and the mapping to a result. Both lambdas then shrink to one forwarding call, and sourceBytesWritten goes away.

I'm deliberately keeping the callback with the caller. That preserves the sealed writer's preamble adjustment and the `!progress ||` guard that stands in for an absent callback. Behaviour should stay the same: marks at every chunk step and at the end, and Cancelled as soon as progress returns false. A test should check that cancelling midway still returns Cancelled in both writers, and that the sealed writer's reported marks still leave out the preamble.